Two of the sshd end-to-end window tests that run as the test account begin with the same eight-line setup. Each one puts a "Server" folder and an e2e relay carrying the stored password into the config store, builds and presents the main window, and waits for it to map. The copies can drift apart, and every new test of this kind would paste them again. I want that setup written once and shared, so each test reads from its own purpose. The behaviour of the tests must not change, including failing when the window never maps.

Right now StoredPasswordThroughTheConnectButton and SynchronisedInputCarriesOnlyWhatTheUserEnters each open a scope that borrows config->state->store mutably. In it they set folders to {"Server"} and push sshd_ui::e2e_relay("e2e", "Testserver", password). They then call window::build_main_window with shell_test::application(), call window::present_main_window(w, false), and ASSERT_TRUE on run_until waiting for gtk_widget_get_mapped. After that the two tests go different ways: one looks up the "relay-e2e" row in the sidebar, the other sets up input-method watching and opens a connection tab.

I'll add a helper in the anonymous namespace next to logged_in that takes Config& and the password and returns a window::WindowPtr. The scoped borrow has to stay. The store borrow must be released before build_main_window reads the state, so the block ends before the window is built.

ASSERT_TRUE can't go inside the helper. Fatal gtest assertions only return from a void function, and this helper has to return the window. So on a mapping timeout the helper returns nullptr, and each test does ASSERT_TRUE(w). That keeps the failure fatal, at the cost of a slightly less specific message. The other option was a void helper with an out-parameter, which I think reads worse.

The tests hold config as a pointer from fresh_config(), so they pass *config. The password is still read by each test through account_password(), and the inner_run() skip stays in each test body.

One edge case is the nullptr path. It leaves a window that was built but never mapped, and nothing holds a reference to it afterwards. That is probably fine for a test teardown.

No new test is needed. The check is that both tests still pass and still fail fatally if the window never maps.